Push addresses reach logs, error messages and the console in full: user credentials, query tokens and stream keys are printed as typed. A rejected address only gets a generic "not an rtmp:// address" reply. Every place that shows an address should hide its secrets while still showing where it points. A refused address should say exactly what is wrong with it, without quoting it.

Today push-probe has its own maskStreamKey. It relies on RtmpPublisher::streamKeyOffset and hides only the stream key, or the query when there is no path. A "u:p@" user part goes out untouched, and so does a fragment. site-sim prints the ingest address and the ffplay watch line verbatim, and its bad-ingest error quotes the raw value. The RTMP address header already decides whether an address is publishable but says nothing about why one is refused. I want two shared functions there. One returns a reason phrase, or null when the address is publishable. The other masks any text. A Shown mode keeps the key but still hides credentials and query, because the local watch line needs the key to be usable. Putting both in the net header lets push-probe drop its private helper and its RtmpPublisher include. The site-sim callers switch to the Shown mode.

Edge cases. Only the last "@" ends the user part, since a password may contain one. A query may hold slashes, so the key boundary is looked for before the query. The scheme match is case-insensitive. A bare host, an empty path segment and empty text must come back unchanged. Other schemes keep their path but lose the user part and query. Tests should pin each of these, and also check that every reason phrase is exact, never contains the key, and agrees with isPublishableRtmpAddress.